The clipper stage of the Inagi K35 EE model is started from its previous solution, by extending the tangent at the last root to the new input. When the input jumps, and above all when it crosses zero, that guess can land far out on the diodes' exponential. From there the solve can end further from the true root than a plain cold start would. Starting from an earlier solution should never do worse than starting cold. For the small steps that happen within and between samples, it should reach the root and give the correct small-signal gain.

Right now solveDiodeNetwork takes its starting junction voltage from the K35ClipperStart whenever start.valid is set. That start is start.junction + start.slope * (a - start.input), with no check on which side of zero the new input sits or how far it moved. Only an invalid start falls back to the cold guess, clamp(a * rF / rIn, -0.75, 0.75). The tangent is a straight-line extrapolation of a curve that bends hard. If the input crosses zero, or grows a lot on one side, the guess can overshoot deep into a diode's forward region. There the exponential current is huge, and the iteration probably crawls back slowly or stops short. So a warm start can leave the output worse than a cold one.

The shape of the problem gives a clean rule. The diodes only draw current away from the feedback resistor. That makes the cold start a * rF / rIn (before clamping) an overshoot of the root, on the same side as a. |u| is concave in |a| on each side of zero, so a tangent taken at an earlier solution on the same side also lies beyond the root. Both guesses are on the far side, so the nearer of the two is the better start, and it comes down the exponential without overshoot. For positive a that is min(tangent, cold), and for negative a it is max. I use the tangent only when a * start.input > 0.0. Otherwise, including a = 0 or an earlier input of zero, I use the cold start. I don't try something like damping the Newton step or adding more iterations. Picking the nearer of two starts that both sit beyond the root is cheap and keeps the existing solver as it is.

The test needs an independent reference, so I write a bisection on the clipper's balance: forward diode current minus reverse diode current, plus u / rF, equals a / rIn. It uses the same tolerance split on saturation current, the studio divisor of 4.7, and output lo + a. The test runs the solver twice at the first input so the start sits at a true root, then moves slightly: by factors of 1.003 and 0.99 with small offsets, and across inputs near zero. It checks three things: start.input is updated, v matches bisection to 1e-12, and gain matches a central-difference derivative to a relative 1e-5.

For arbitrary jumps over the whole input set in both modes, the test only requires the warm result to be no further from the root than the cold solve, plus 1e-12. Big jumps may leave both short of the root, so exact agreement is not required there.